Two shadow benchmarks each carry their own private copy of the same do-nothing layer material: a material of the caster texture size that only keeps its picture, renders nothing as content and has no depth work to do. The copies already drift in small ways. One can take a material kind for the composition, the other cannot. Changes to the material base class have to be repeated in every benchmark. I want a single shared version in the bench support code that every benchmark uses, with the same behaviour as today, so the benchmarks stay comparable and easy to maintain.

Right now this benchmark defines KeptPictureMaterial locally. It derives from lumo::AbstractMaterial and hard-codes kCasterTexture for width and height and MaterialKind_Image for the kind. RenderContent returns 1 and RenderDepth returns 0. The cache benchmark has a near-identical CachePictureMaterial. Its only difference is an optional kind argument, which CacheBenchComposition uses to pass MaterialKind_Composition. Both are pure test scaffolding, so keeping two copies is just duplication waiting to drift.

I'll move one definition into the shared pendrel::bench header next to ShadowCastersByHand. There it can't see either benchmark's kCasterTexture, so the size has to become an explicit constructor argument. The kind stays an optional second argument that defaults to image, which covers both current uses. I considered giving size a default too. I'd rather keep it explicit, so each benchmark states the caster size it means. The header only uses the fully qualified kavo::lumo::lib names because it can't rely on each benchmark's lumo alias. That means it needs the AbstractMaterial and MaterialKind includes. It also relies on RenderBufferPtr resolving in that namespace, which is worth a quick compile check.

In this file the local class goes away and a using-declaration for pendrel::bench::KeptPictureMaterial takes its place. The receiver material and each caster material are then built with kCasterTexture. SetKeptCanvas and KeptCanvas()->SetSize keep working unchanged since they come from the base. In the cache benchmark, CachePictureMaterial goes away. CacheBenchComposition derives from the shared class and passes kCasterTexture plus MaterialKind_Composition. The materials vector changes its element type to match. Any other benchmark with a similar local class probably deserves a look too.

The constructor arguments to AbstractMaterial must stay exactly the same: 1.0f, zeros, the 1, and the empty tails. Otherwise timings shift for reasons that have nothing to do with the code under test. A test should check that the shared material reports the given size and the right kind (image by default, composition when asked). It should also check that RenderContent still returns 1 and RenderDepth returns 0, and that the benchmarks still build and produce the same shadow output as before.